The card type dialogs accept whatever processor and EEPROM names are typed. A name the catalogue does not list, or one spelled differently from the catalogue's spelling, still gets saved, and the resulting card type can never be chosen. Such a name should be refused when the dialog is accepted, with a message that suggests the names the user probably meant. A name the catalogue does list should be stored in the catalogue's own spelling.

The one-line serial field check has a similar gap. It accepts a field that the card's memory cannot hold, so the problem only appears later.

Some messages still appear in English instead of the chosen language:
- the message shown when options cannot be saved
- the port-problem text

The main window's snapshot should also report whether the card-state polls are hidden from the log.

Today AddCardType and EditCardType build an editor and pass the typed TCardTypeFields straight to its Accept. Nothing compares fields.processor or fields.eeprom with the catalogue, so a typo or a case difference is written into the card type file. To fix this, I keep the editor in a local variable and run the fields through a helper that uses editor.ProcessorNames() and editor.EepromNames(). For each part, CatalogueSpelling either returns the catalogue's spelling, which replaces the typed text, or returns nothing. When it returns nothing, I join the CloseNames suggestions and throw EKorvex. The message is built with FillIn from kUnknownProcessor or kUnknownEeprom, plus kCloseNames or kNoCloseNames depending on whether any suggestions exist. The throw happens inside the existing try, so the card list is still refreshed. Take probably turns the exception into irFailed with the message shown, but I should confirm that.

One edge case needs care. An empty field must still end as a cancelled dialog, not as an "unknown processor" error. So when description, processor or eeprom is empty, or when the name is empty in an add dialog, the helper returns the fields untouched and Accept declines as it does now. The name only counts in the add case (!editor.IsEdit()), probably because an edit dialog does not rely on a typed name. I keep the spelling check outside Accept rather than inside the editor class. That way the localized text comes from bench_.Text. The editor would otherwise need the language, and the header comment for AddCardType already documents an irFailed path.

In the serial fields, EditSerialFields computes CardMemories(bench_.card, true) once. It then calls CheckSerialPlace with SerialMemoryBytes and SerialLayout for each line. CheckSerialField only parses the line with SerialFieldOfLine, so a field that cannot fit passes the one-line check and fails later. I move the memory check into a const CheckSerialFits method and call it from both places. This recomputes the memories for every line in EditSerialFields. The cost is small next to keeping a single definition of "fits". Because CheckSerialField already catches std::exception and calls Failed, the ESerialValue thrown on a misfit becomes nullopt with the reason shown, which is what the updated header comment promises.

For language, the options failure string and PortName().CannotOpen(...) come from layers that word their messages in English. I pass both through WordedMessage(bench_.lang, ...), which maps those patterns onto the new entries. That matches Failed, which now uses WordedError. Snapshot also gains shot.pollsHidden from log_.PollsHidden(), so the view can show the new hide-polls check box in its current state.

Beyond this file, the header needs declarations for CheckSerialFits and SpelledParts, and the new entries need text in every language file. The includes for fillin.h, messagewords.h and partnames.h go at the top.

Tests should pin down several behaviours:
- An add dialog with a processor that differs only in spelling or case from a catalogue name is saved with the catalogue's spelling.
- An unknown EEPROM gives irFailed, a message listing the close names or the no-close-names wording, and no written file, while the list is still refreshed.
- An empty description yields irDeclined, not an unknown-part failure, even when the processor is also unknown.
- An edit dialog with an empty name still gets its parts spelled.
- CheckSerialField on a field placed past the card's memory returns nullopt with the message shown.
- EditSerialFields still refuses the same field.
- The options-failure message appears in the chosen language.
- Snapshot reflects HidePolls.